There are two copies of the error text for a file that cannot be created, with the German messages "Schreibschutz entfernen !", "Programmdiskette einlegen !" and "I/O-Error n". The retry prompt is also written twice, once for checked file creation and once for opening a line writer. Both copies must stay identical by hand, including the rule that nobody is asked to try again in batch runs or while error boxes are off. The message mapping and the report-and-ask-again behaviour should live in one shared place, so every file creation reports and offers retries the same way.

Today `CreateFileRetrying` loops on `open`. On failure it reports `CreateErrorText(errno)`, leaves the loop when `showErrorBoxes` is off or the platform is not interactive, and otherwise asks "Nochmals versuchen ?". Another file has its own private `CreateErrorText` with the same switch over EROFS/EACCES/EPERM, ENOMEDIUM/ENXIO/ENODEV and the default. `OpenForWriting` repeats the same report, guard and question around `writer.ErrorNumber()`. Both copies sit in anonymous or file-local scope, so they can drift apart.

I am moving `CreateErrorText` out of the anonymous namespace, declaring it in the header, and adding a helper that reports the text and returns whether a person wants another try. The non-interactive guard goes inside that helper. Sharing only the text function would still leave every caller to remember the batch-mode check, and forgetting it would mean an endless loop. The helper takes the error number as a parameter and does not read `errno` itself, because `OpenForWriting` gets its number from the writer. Each caller keeps its own follow-up: setting `abortFlag` and returning false stays with the callers, so the helper has no side effects beyond reporting and asking. In `CreateFileRetrying`, `errno` has to be passed straight after `open` fails, before anything can overwrite it. That stays true because the call comes first.

A test should pin down three things. The same texts must come out for each errno group and for an unknown number. The helper must return false without asking when error boxes are off or the platform is not interactive. Both callers must set `abortFlag` when the person declines.